The loader only understands archives in the strict layout it expects. Archives written by pre-processors, with node blocks of varying widths, commands such as N and ET mixed in, labels with gaps or out of order, quadratic shells and blank-form element blocks, cannot be loaded. Users need a loading mode, chosen through the load options, that reads these archives and builds a usable model.

Today `load` runs its own multi-pass reading. It may parallelise across threads when `options.threads > 1`, and a failure in an early pass is raised only at its turn. That reading assumes a fixed archive shape, so pre-processor output does not fit it. Adapting those passes to every block form would tangle the strict path. Instead I plan an early branch: when `options.any` is set, `load` hands off to a separate local `load_any` and skips the passes entirely. `load_any` makes one pass with `read_any_archive` into an `archive_contents` and then calls `archive.check_unchanged()`. It builds `any_choices` from the dof, flux, `store_budget(options.store_memory_cap)` and the archive's unit, and passes them to `build_any_model`. The notes go into `notes.any_notes`.

Two edge cases matter. `noted` may be null, so the notes are moved out only when it is not. The contents sit in an inner scope, so they are freed before the model is returned. The `console` channel is not used on this path. Tests should pin down node labels sorted with gaps, mixed block widths, the triangulation of a quadratic shell with a missing midside, element positions by label, and that no notes appear for a clean archive.